When the BBS goes down in the middle of a call, the log has no end line for that call, so the parser keeps reading into the next caller's lines and merges two calls into one. The header test is also loose: any long line with '-' in column 2 and a '(' late in the line counts as a header. A NUL byte the BBS wrote into a line is taken as the line's end. Only real dated headers should start a call, and a call with no end line should stop at the next header. NUL bytes should be treated as part of the line.

Today isCallHeader checks that columns 0 and 1 are not NUL, that column 2 is '-', that the line is longer than 23 characters by strnlen, and that strchr finds a '(' from column 22 on. Because it uses strnlen and strchr, a NUL the BBS wrote into the line cuts the line short, and a real header can fail the test. A body line that happens to look like this passes and is taken as a new call. parseCallBody reads until an end phrase or end of file. When the BBS crashed mid-call and no end line was written, the parser runs on into the next call's header and counts that call's lines as its own.

I want one view of the line "as read". It uses lineLength when the buffer still ends there, and otherwise falls back to strnlen. That view goes into the header test, the "Local" and "NEW USER" searches, and the date and time extraction, where a NUL shows as a blank. I also want the header test to require a real mm-dd-yy date in the first 8 bytes, with the day checked against the calendar and two-digit years windowed. I am declaring isRealDate next to the other date helpers in this header. Its contract says it reads 8 bytes, and isCallHeader calls it only after the column-2 and length checks. In parseCallBody, when a line that was read is a header, I push it back with unreadLine and return true. The position is then back at that header's start and lineBuffer still holds it, so the next read starts the new call and no call takes another's lines.

Other code has to follow. The call viewer needs to stop before the next header and not show it, but only for the call's own body, not for lines read after a log-in failure. The model used in tests should memcpy pieces so that NULs survive. Tests should pin down these cases: a crashed call followed by a header gives two calls, a body line with a bogus date such as 13-40-xx is not a header, and a header with an embedded NUL is still recognised.